When a reply declares a length within the limit, memory use while reading its body climbs above that length. The body buffer keeps regrowing as pieces arrive, so for a moment it is held twice. Peak memory should stay near the declared size, so large downloads stay close to the configured limit.

In checkHead, ReplyGuard refuses a declared length over maxBytes_ before reading anything. A length within the limit is currently used for nothing else. body_ starts empty and grows as pieces arrive, and each regrowth copies the whole buffer. At the moment of the copy, old and new blocks both exist, so the peak runs well past the body's real size. The fix is to reserve body_ to the declared length once it has passed the limit check. Reserved pages that are never written cost no real memory, so an overstated length wastes nothing. I also adjust the old comment, which claimed a length is never trusted for memory.

I reserve only when decoder_ is null, because with Content-Encoding the declared length is the compressed size and says nothing about the decoded body. I also skip it when declared is zero. The placement after the decoder is chosen but before the unsupported refusal wastes only a reservation on an undecodable reply, which is harmless. The MemoryStaysNearTheLimit test should pin peak memory to near the limit. Under the address sanitizer its freed-block quarantine swamps that figure, so the sanitized build probably needs the test in its own entry with the quarantine turned off.